The list of authentication methods is kept in several places that must agree: the -AUTH keyword table, the hand-written -AUTH help text, and the session code for each mechanism. Error reporting is tied to fixed per-mechanism error numbers. Adding a mechanism means editing all of them. A mechanism without numbers of its own would have no readable message, timeout text or classification. I want one description of the methods to drive all of these. A refused AUTH command for any mechanism should name that mechanism and count as an authentication failure, while a value that is not a real mechanism stays undefined.

Right now the parser holds its own keyword table, kAuthMethods, and a fixed block of help lines for -AUTH. The session has one CSmtpConnection member per mechanism, such as AuthLogin, AuthPlain and AuthPlainOld. Each throws codes like kErrLoginAuth or kErrPlainAuth. The error printer knows each of those codes one by one. For example, 542 prints "an unexpected response after AUTH OAUTHBEARER". The classifier maps each of those codes to the Auth step. Every new mechanism touches all of these places, and it is easy to miss one.

I am moving the method list into a single table of rows, kAuthMethodRows. Each row carries a word, a method number, a SASL name and a help line. The parser resolves words through AuthMethodOfWord and builds the help from the rows. The session steps become static functions of a friend class, CSessionAuth, chosen per row. For errors, I would rather not add another fixed number each time. Instead I add a range of codes derived from the method number, AuthRefusedError(method), ending at kErrAuthRefusedLast. The printer, the timeout text and ClassifyFailure then read the mechanism's SASL name from the table. The existing dedicated codes keep working as they do now.

The edge cases are the method values that are not mechanisms. AUTH_AUTO has no SASL name of its own. A code built from it must print "Undefined error". Classified with 535 at the Connect step, it must stay Perm(S::Connect) rather than claim an authentication failure. AUTH_NONE should probably fall back too: its timeout must read "no reply from the server within 2 s", not name a command. Anything past the end of the range, kErrAuthRefusedLast + 1, must also be undefined, so the range check has to be exact at its upper bound.

Beyond the printer and classifier, I need to update the parser's StoreAuth and the -AUTH help row. RunMechanism's table must map each method to its step, and a session test should walk the rows. That test connects with each mechanism that has a SASL name and has the server answer 535 to its command. It checks that the second line the server receives is "AUTH <name>", alone or followed by a space. It also checks that the failure classifies as FailureStep::Auth. This catches a row wired to the wrong step or to none.

In this test file I want to pin down the following. A generic refusal for CRAM-MD5 prints "an unexpected response after AUTH CRAM-MD5" with the response line. The AUTO code and the code just past the range print "Undefined error". The NTLM code times out as "no reply to AUTH NTLM within 2 s", and the NONE code as the generic server timeout. A LOGIN refusal with 535 at Connect becomes Perm(S::Auth), while the AUTO one stays Perm(S::Connect).